The assignment engine is getting a kept set of block figures (open time, net coverage, the line), which is recounted only for the employee or occurrence a change touches. Roster edits (inserting, deleting or moving an employee) shift rows by index without going through the engine. After such an edit the kept figures could describe the wrong rows. Every roster edit must leave the figures correct from then on.

The kept figures hold one entry per employee row in the order of the document, plus per-day coverage totals. InsertEmployee, DeleteEmployee and MoveRow all shift records in doc.employees. MoveRow does it by std::move and shuffling. None of them goes through the engine, so the cached rows would end up matched to the wrong people. The cache does check employeeCount, but a move keeps the count the same, and a delete that fails may also leave it unchanged. So I cannot count on that check. Patching the cache by shifting its rows to match each edit would copy the index logic in a second place. Roster edits are rare, so a full recount next time is cheap. I call figures.Invalidate() on entry, which matches the other record-changing paths.

Invalidating before the early returns means a failed or no-op call (from == to, an unknown row, a bad insert position) also forces a recount. That costs nothing in correctness. A test should insert, delete and move employees and then check that the open time, coverage and line match a fresh recount, with FigureMismatches staying at 0 in debug builds.